The picture style built from the command-line options covers the key, axes, colour map and centre, but it has no way to ask for an outline. The outline option should reach the library so that scripted runs can draw the picture's outline, just as the window's new style menu can.

Today picture_style builds an IsovarPictureStyle from the options with a brace list of four fields: key, axes, colour map and o.center. The struct now has a fifth field, outline. The window's style menu and its test already set that field. An aggregate initialiser that stops at four fields quietly zeroes the outline, so o.outline never reaches the library on the command-line path.

I'll give the initialiser an explicit fifth value of 0, so the list matches the struct's full shape, and then set style.outline from o.outline as 1 or 0, the same way axes is converted. This keeps the style's field order spelled out in one place and makes the outline assignment clear to read. I should check that Options really has an outline member and that the option parsing sets it; that lives elsewhere and probably needs its own change. A test should check that with outline requested the style the library receives has outline set to 1, and that without it the field is 0.